The batch-run tests compare the completion message boxes against Chinese sentences typed out in full. These include "处理完成！共有数据N行" and the workbook form that adds "。归属地等信息位于表格的后方列中。". The same sentences are copied across the core, CLI and UI test suites along with other user-facing messages. Whenever a wording changes, each copy has to be found and edited by hand, and any one that is missed is easy to mistake for a real regression. The tests should get these message texts from one shared place, so each wording is defined once and every suite checks the same thing.

In this file, the list (memo) batch tests check the final box text against the literal "处理完成！共有数据4行" and "处理完成！共有数据0行". The workbook runs check against "处理完成！共有数据3行。归属地等信息位于表格的后方列中。" and the matching sentences for 1 and 0 rows. Caption, icon, progress maximum and the enabled flag are asserted separately, and I am leaving those alone. Only the sentence built from a row count is repeated, and it comes in exactly two shapes: a list completion and a workbook completion, each of which takes a number.

The trouble is duplication across suites. The bad-input tests, the CLI batch tests, the Qt batch and export tests and the dedup tests all hard-code the same or related sentences. Some of them format with QStringLiteral(...).arg(rows), others spell them out in full. Every edit to the wording means a search through all of them. The text itself is not in question, only where the tests get it from.

I plan a shared test-support header, support/Messages.h, in a texts namespace. It holds functions for the count-dependent sentences, ListDone(n) and WorkbookDone(n), and plain constants for the fixed ones, which other suites need as well. In this file I include the header and replace the five literals. I decided against pointing the tests at the production strings directly. If the tests read the same constant the code prints, a wrong wording would pass unnoticed. A copy kept separately under test support still pins the exact text, but in one place. Local helpers in each fixture would just repeat the duplication per file, so I am not doing that either.

The zero-row cases need care. ListDone(0) and WorkbookDone(0) must still produce "0行", with the workbook suffix kept even when the sheet has only a header row. The helpers return std::string, which the gtest comparisons here use directly. The Qt suites will wrap the result with QString::fromStdString, and rows there is an int, so those call sites need a cast to std::size_t. In the CLI suite the expected stderr becomes "提示: " + ListDone(1) + "\n". Other suites have to follow the same way: the bad-input, dedup, database-load, export and CLI tests should include the new header and drop their own literals.

The tests themselves should still pin the exact same assertions, for the same counts and in the same order. The helpers should reproduce the former strings character for character, so that running the suite unchanged except for this substitution stays green. Any drift in full-width punctuation or in the workbook suffix would show up as a failure everywhere at once, and that is the point of centralising it.